The splice pipe code manages raw pipe and socket descriptors by hand. It closes them through explicit close calls in destructors and on every branch, and it passes bare integers across its interface. This is easy to get wrong and hard to read. Ownership should be automatic, and the splice calls should take the sockets directly. Relaying behavior must not change.

Today TSplicePipe keeps its two ends as ints set to -1. It closes them in its own destructor, in TPipePool's destructor, and on two separate paths in GiveBack. Fill and Drain take a raw int, so the relay calls native_handle() on the socket at each call site in SpliceStep. I plan to store the ends as platform::TFileDescriptor, moved in and out, so a pipe that is not returned to the pool simply closes when its holder goes away. That lets the hand-written destructors and the close branches go. I will also change Fill and Drain to take asio::ip::tcp::socket& and call native_handle() inside. That keeps descriptor handling out of the relay, and the non-splicing build's stubs need the same signatures. In SpliceStep the call sites then pass pipe.To and pipe.From directly.

Two cases need care. A pipe that still holds content must still be closed rather than pooled. A pool that is already full must drop the pipe, which now means letting it go out of scope. In Take, the descriptors should be wrapped before F_SETPIPE_SZ runs. While I am here I will spell out the buffer size as a size_t product to avoid int arithmetic. Tests should pin down that spliced relaying still moves bytes both ways, and that pipes with leftover content are never reused.